The message box tests and the dialog box tests each build their own test scaffolding. Both register an owner window class under a different name, create a visible owner window, set up a desktop, queue scripted modal answers and then check that every answer was used. Both also define their own backend accessor and their own helper for inspecting the modal window while it is up. The copies are already drifting apart. The message box suite should share one owner fixture with the dialog suite, so a fix or check made in one place reaches both.

Right now `MessageBoxTest` derives straight from `::testing::Test`. Its `SetUp` registers a `MessageBoxTestOwner` class with `DefWindowProcW` and a `COLOR_WINDOW + 1` brush, behind a static `registered` flag. It then creates an overlapped, visible owner, runs the desktop until idle, and asserts that the owner is the active window. `Show` queues each `ModalAnswer` on the desktop, calls `MessageBoxW`, and expects `PendingModalAnswers()` to be zero. The file also has its own `Backend()`, its own `Inspect` that looks at the box and posts `WM_NULL` so the modal loop has something to do, and its own `u"#32770"` literal. The dialog tests carry nearly the same code under `DialogTest`, with a `DialogTestOwner` class.

The cause is plain duplication. The two suites already differ in small ways. The owner rectangles are not the same, only the message box suite asserts activation after setup, and the comment on `Inspect` appears in one copy only. I want a single `OwnerTest` base in a shared test header. It should own the desktop, the owner window and the owner class (`kOwnerClass`), and it should provide the dialog class name (`kDialogClass`), the backend accessor, `Inspect`, and an `Answered(answers, call)` helper. That helper queues the answers, runs the call, and checks that every answer was consumed.

I am choosing a callable over a plain "queue these" method, or a base `Show` with a virtual hook, because the two suites end in different calls. One calls `MessageBoxW(owner, text, u"Question", type)` and the other calls `DialogBoxIndirectParamW`. A lambda lets each keep its own `Show` or `Run` as a one-liner while the bookkeeping around the modal call lives in one place. Making `Answered` generic in the return type covers both `int` and `INT_PTR`.

Some edge cases need care. `kBoxClass` is still used by the local helpers such as `ClickButton` and `AltKey`, so I keep the name but make it point at the shared `kDialogClass`, as `constexpr const WCHAR*`. The message box tests create extra windows from the owner class: a child in the disabled-owner test, and a popup that is destroyed at once in the refusal test. Those now have to use `kOwnerClass`, because `MessageBoxTestOwner` is no longer registered. The activation assertion from the old `SetUp` matters to `OwnerIsDisabledWhileTheBoxIsUpAndActiveAfter`. I still need to check whether the shared base keeps that check and which owner rectangle it uses. If any message box expectation depends on the old 100,80 placement, it will need adjusting.

Other work comes with this. The dialog test file needs the same treatment: include the shared header, drop its `kDialogClass`, `Backend()`, `Inspect` and `SetUp`, and switch its `gone` window to `kOwnerClass`. The new header has to exist and build for both test targets. Any other suite that still registers its own owner class can follow later.

As for tests, nothing new needs writing. The existing message box and dialog tests must pass unchanged in behaviour. That means each button set still answers keys, mnemonics and clicks. The owner is still disabled during the box and active afterwards. Bad owners, and a quit, still end the box with the same results. The "every scripted answer was needed" check must still fire from `Answered`, so a surplus answer still fails the test that caused it.